A TLS client connection can hang far past its ConnectTimeout when the server's handshake trickles in. If the server sends one byte at a time, each arriving within the read time-out, OpenSSL keeps waiting inside the record and the connect never ends. ConnectTimeout should bound the whole handshake. Once it passes, the connect should fail with ENetConnectTimeout ("Connect timed out.") and leave the handler disconnected. A server that sends nothing should still fail with the socket time-out 10060. This matters because a slow or hostile peer can currently stall a client for as long as it likes.

Today TNetSSLSocket::Connect calls SSL_connect once on a blocking socket. SO_RCVTIMEO bounds each individual wait, so a silent server gives "want read" with the would-block error, and that is reported as 10060. A server that drips a 16 KiB record byte by byte never lets a single wait run out, and SSL_connect just keeps reading. The bounded receive already deals with the same problem. It makes the socket non-blocking and waits in WaitForMore against a deadline and waitMs. I want the handshake to reuse that. Lowering SO_RCVTIMEO would not help, because it bounds each wait and never the total time.

So Connect gains an optional deadline and a waitMs. When there is a deadline, the socket goes non-blocking and a restorer makes it blocking again however we leave. SSL_connect then runs in a loop, and each time it would block I call WaitForMore. WaitForMore's result has to tell apart the deadline passing (ENetConnectTimeout) from waitMs running out with no byte (10060), so BoundedWait gains a DeadlinePassed value. Any other failure still goes through NoteFailure and the existing error paths. Without a deadline the behaviour stays as it is. The IO handler's StartSSL takes the deadline as `end`. That deadline probably comes from the same ConnectDeadline as the TCP connect, so that ConnectTimeout covers both parts.

Tests should cover both cases with ReadTimeout 300 and ConnectTimeout 700. A silent server should still give 10060. A dripping server should give ENetConnectTimeout. Both should finish within about 1.5 s and leave IsConnected false.